Several test files each carry their own copy of the code that switches the process time zone for a test and restores it afterwards, plus their own printer for QString. The copies drift and can clash when combined. Tests should share one version of each.

Today the record-test helper header defines inline PrintTo overloads for QString and QDateTime in the global namespace. The formats test defines its own QString PrintTo. Four other tests each save TZ, call qputenv and tzset, then restore or unset TZ, either inline or through a private class. I am putting one non-copyable time-zone scope class in support/test_support.h. The Sales and local-time tests alias it with a using-declaration, inTimeZone builds one, and MachineZone holds it in a std::optional, filled in SetUp and reset in TearDown. Deleting the copy operations stops two objects from both restoring TZ.

The QString printer probably belongs to the shared support header as well, so the local copies have to go or they would collide once both headers are included. I am wrapping the QDateTime PrintTo in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup still finds it when Qt is built in a namespace. Without a Qt namespace the macros are empty and nothing changes. Tests should check that TZ returns to its earlier value, and is unset again if it was unset before.